Quick Transfer currently runs its steps in an order that lets a message sent during a run be fetched back in that same run. It should instead list, mark all, retrieve, and only then send. A game the player just mailed to their own address must not show up as new mail right away. It should stay on the server until the next transfer.

The quick transfer handler, Quicktransfer1Click, chains the same steps as the separate buttons. From the problem, the send step probably runs before retrieval. If the player addresses a game to their own mailbox, that message is already on the server when retrieval starts, so it gets pulled into the New folder in the same run. I still need to check the handler's current order. The fix is to reorder it so listing, marking all, and retrieving finish first, and sending comes last. I'm not adding a flag or filter to skip just-sent messages, because the order alone decides what the server holds at retrieval time. Deletion after retrieval, controlled by EditDelete, should still work, and the sent record should still move to kFolderSent with its game file removed from the games directory.

The test sets this up against the real servers. It sends one message first, then queues a second one and runs quick transfer with EditDelete on. It should check that exactly one message lands in kFolderNew. It should also check that the second record's folder is kFolderSent, that Second.qrl is gone, and that the server again holds exactly one message. Finally it should confirm in InfoLog that "Retrieving message 1" comes before "Sending message 1/1...".